When Quarvel::ReadIniParam reloads parameters, the block that copies the parsed values onto the object is a long run of one-line assignments, split around the plane-normal swap, with the keystone matrix tacked on at the end. It is hard to check that every field is committed. I want it compact and easy to audit, with reload behaviour unchanged.

Today, after parsing into `values` and building a fresh `normal` vector, the reload copies imageWidth, imageHeight, focalZ, mapTop, mapBottom, keyStoneOriginX and keyStoneOriginY one per line. It then swaps planeNormal and assigns rotateAngle, shearX and keyStoneMat, so the scalar copies are split across the swap. Nothing is wrong in behaviour. The problem is legibility: a missed field would be easy to overlook. I'll group the copies into two element-wise tuple assignments with std::tie from `<tuple>`: image size, focalZ and the matrix in one, and the map bounds, keystone origin, rotation and shear in the other. Each destination then sits beside its source, and the planeNormal swap follows as a separate step.

Tuple assignment goes member by member, so each field gets the same conversion and operator= as before, including keyStoneMat. The order changes slightly, but the fields are independent, so that shouldn't matter. I'm keeping the swap so a reload still replaces the normal rather than appending to it. A test should load one ini and then a second with every value different, and check that each field, the matrix and the three-element normal all reflect the second file.